When a key is programmed with Prog One, the progress window does not reliably show what is going on while the till works. The user should see it hidden while the run starts and ends, and showing "Now programming (1) ...", "Now programming (2) ..." and so on while each packet is sent. The window must also stay responsive throughout. Without this, a slow till looks frozen and the user cannot tell which step it is on.

A run already talks to the driver in a fixed order: BeginRun, one request per packet, then EndRun. The progress window belongs to the main window's thread. My guess is that its text and visibility are set at points that do not match the driver's steps. Another possibility is that the GUI thread is busy with the run and can only repaint before or after it. Either way, whatever the user sees while a request is in flight is not the step being done. I want each state change to happen on the window's own thread, just before the matching driver call, and the thread to stay free to serve events while the driver works. Rewriting the run to poll instead is not what I want.

The test has to check this from inside the driver call, not afterwards. The fake driver gets a hook that runs on each request. For kinds "6", "2" and "5", the hook makes a BlockingQueuedConnection call into the progress window's thread and records either its visible text or "hidden". That check only succeeds if that thread is processing events mid-run. If it is blocked, the test hangs instead of quietly passing. The "open" and "4" requests are left alone.

A Prog All trigger first makes sure the progress window exists. Then one key with a code is set, clicked and programmed. The expected trace is hidden at BeginRun, two numbered packet lines, and hidden at EndRun. The fake driver probably needs the hook member and some locking, since requests are recorded from another thread, so it needs a look.